Every search of a parameter database still opens the index file, even when the process already holds that file's bytes in a settled state. Repeated searches of an unchanged index therefore pay an open each time. When the file is in a state the process has already read, searches should find the same results without opening it. After a store changes the file, searches should open it again until the new state is known.

Right now ReadHeader always opens the file and reads its header. The shared image (from index/SharedIndexImages.h) is only consulted after the open, for the settled state that open found, and reads are then answered from it. So the image saves the reads but never the open itself. The file system is gaining PathIdentity, which gives the identity and state of a path with one stat and no open. I can compare that state with the state of a remembered image. If they match, ReadHeader takes the image, reads the header from it, and leaves the stream closed. If PathIdentity answers false, which is the default for file systems that cannot tell, I fall back to opening the file as before. Updates still open and read the file, because they write to it.

The comments on ReadHeader and on image need to say the stream may now stay closed. Any code that assumes an open stream whenever image is set probably needs a look. The test should pin down several things. Results with images must equal the plain reads. Once the state has been remembered, there must be no opens of the index file. A store must open the file and change its state. Searches after the store must again find the new sets, including a replaced one.